Memo search currently relies on its own hand-written matching helpers, both for plain terms and for quoted phrases. The project's shared library already offers case-insensitive, double-byte-aware substring search and a regular-expression engine. Memo search should use those shared facilities so that it behaves like the rest of the application. Quoted phrases must still match case-insensitively and respect double-byte characters. A malformed phrase must still be rejected up front, and the error must reach the caller.

Right now CompiledTerms stores a plain term as a string and checks it with FindChars, folding case. A quoted phrase becomes a PhrasePattern built from PhraseToPattern, and Matches calls FoundIn on the CP932 target text. I want plain terms to become a qx::TStringSearch created with soIgnoreCase and soDoubleByteAware. That keeps the two things FindChars promised: ASCII case folding, and never landing on a trail byte. Phrases become a qx::TRegExpr with modifier I, using the same PhraseToPattern output converted to UTF-16. I call CompileProgram in the constructor so a bad phrase still throws before any memo is read. The exception type changes to qx::ERegExpr, so the header comment, the forward declarations and the tests expecting EPhrasePattern all need updating. Other callers that catch EPhrasePattern still need a look.

In Matches, the regex works on UTF-16, so the target must be converted with Cp932ToUtf16. I do it lazily, once per memo, and only when a phrase term exists, so plain-only searches pay nothing. The old code skipped empty targets for plain terms. Now Find runs over the empty range and should return nullptr, which still counts as not found, but that needs a look in TStringSearch. Tests should pin down case-insensitive plain and phrase hits, no match on half of a double-byte character, negated terms, and an exception for unbalanced phrases like "a(b" and "[".